The panel's login limit does not hold under concurrent requests. Many logins from one address can arrive together, and all of them can pass the limit check before any failure is written, because the password check is slow. Separately, a login that finishes after the panel has stopped can still open a session. Failed attempts should be counted reliably, and stopping the panel should leave no new session behind.

Today `_login` asks `bloqueada(ip)`, then runs `verificar_clave` outside the lock because scrypt is slow, and only afterwards calls `registrar_fallo`. The test and the record are separate steps. Every parallel request waiting in scrypt has already seen the old count, so the limit of 8 failures in the window can be exceeded by as many requests as arrive together. I don't want to hold the lock across scrypt, since that would stall every session lookup. Instead I'll reserve the attempt up front: `reservar_intento` counts failures plus attempts in progress under the lock and refuses once that total reaches 8. `terminar_intento` releases the reservation and records a failure only if the password was wrong. If the check throws, I release the reservation without recording a failure and rethrow. A refused reservation must not leave an empty in-progress entry behind.

The second race is with `vaciar`, which runs when the panel stops. A login still inside scrypt would call `crear` afterwards and repopulate the emptied map. I'll read a generation counter before verifying. `vaciar` bumps the counter, and `crear` returns nothing if it has changed; the handler then answers with `SESION_INVALIDA`. Tests should cover three things. Concurrent wrong logins from one address must not exceed the limit in total. An exception during the check must not consume an attempt. A `vaciar` between `generacion()` and `crear` must yield no session.